Two test suites each build the same virtual game controller by hand: the same description fields, the same name, then attach and open it. If the pad setup ever needs to change, it has to be edited in both places and they can drift apart. The tests should share one way of plugging in a test pad that behaves exactly as today's, and should still report SDL's error when plugging in fails.

Right now the SdlHost test that plugs a pad in mid-game fills an SDL_VirtualJoystickDesc by hand. It sets the version, the game-controller type, axis and button counts from SDL_CONTROLLER_AXIS_MAX and SDL_CONTROLLER_BUTTON_MAX, full masks, and the name "Test pad". It then calls SDL_JoystickAttachVirtualEx, asserts the index is not negative, and opens the joystick. The key-play suite's plugIn() repeats the same block, except for the check on the index. I want one test-support helper, test::plugInVirtualPad, that takes the index by reference, since both callers need it later to detach, and returns the opened SDL_Joystick*. I'm not choosing a fixture base class because the two suites already have different fixtures.

One edge case is that the SdlHost test currently checks the attach step on its own, with ASSERT_GE on the index. After the change only the null check on the opened pad stays at the call site. So the helper should return nullptr when attach fails and leave SDL_GetError meaningful, and both callers stream that error into the assertion. The existing test stays as the check: the pad must still map to the keys it stands for, and unplugging must still release them.